The machine-readable output does not line up across formats. JSON objects come out with their keys in alphabetical order, not in the order the CSV header uses. The CSV columns are taken from the table's columns rather than from the same fields as the JSON. A failed read gets blank CSV fields only because its text happens to be "-" or the error text. A station that fails can also leave an empty table in held output. Table columns drift when a cell holds East Asian wide characters. JSON and CSV should carry the same fields in the same order, and tables should stay aligned.

Right now a Result carries three things for the same data: a QJsonObject for JSON, and columns plus rows of display strings for both CSV and the table. CSV output runs those display strings through a helper that blanks any cell equal to the error text or to kMissingText, and then passes them to ReadingRecord::CsvLine. JSON output serialises the QJsonObject. QJsonObject keeps its keys sorted, so the JSON key order can never match the CSV header. Blanking by comparing strings also means a real value that happened to read "-" would be lost.

I want one source for both machine formats: a Record, an ordered list of fields. Each field has a key and a cell, and the cell holds a JSON value and a display text. The CSV header becomes the keys of the first record, and each CSV row is that record's texts. A cell whose JSON value is null gives an empty field, so "missing" is a property of the value and no longer a string match. TextCell, NumberCell and TruthCell build the common cell kinds. The table keeps its own columns and rows, because its layout legitimately differs, for example channels with units.

For JSON I need the key order kept, which rules out building a QJsonObject. I could write my own string escaping, but I would rather let QJsonDocument do it. I serialise a two-element array of key and value in compact form and cut it apart at the first quote followed by a comma, which is where the key string ends. That works because the key is always a JSON string. A key that itself contained a quote followed by a comma would split in the wrong place, but the keys are fixed identifiers, so I accept that. Each record prints as one line.

Several other places have to follow. Result needs a records member, and PrintHeld has to merge records for JSON and CSV while still merging rows for the table. Runner::Header should return a Record instead of a QJsonObject. Its time, port, station and command fields come first, and port is null when there is none. The commands and the watch loop have to build records, and the CSV writing moves from ReadingRecord to CsvFile. For failed reads it is probably cleanest for the runner to emit a record with null channel values and a status word. A failed station then gets no table columns at all, which is why Print skips the table when columns are empty. With no records, CSV prints no header either.

Table alignment currently pads with leftJustified, which counts UTF-16 units, so a cell with CJK text pushes every later column to the right. I'll measure display width over UCS-4 code points, counting the main wide ranges as two columns, and pad by hand in both ColumnWidths and PrintLine. This is a rough table, not full East Asian width handling, but it covers the Hangul, CJK and fullwidth blocks I am likely to see.

Tests should check four things. JSON keys must come out in record order, with string escaping intact. The CSV header must match the JSON keys one for one. A null cell must give an empty CSV field and a JSON null, while a literal "-" text with a non-null value survives. Empty records and empty table columns must print nothing. A table row containing CJK text must keep the next column at the same terminal position as an ASCII row.